The settings window has two gaps. The panel always opens on one screen, with no way to choose the primary screen, the screen under the pointer, or a particular monitor. If the chosen monitor is unplugged, the choice should stay visible and selected. On Wayland, the shortcut section only tells people to bind a command in their desktop's keyboard settings by hand. When the desktop's global-shortcuts portal is available, the window should show the keys the desktop actually assigned. Where the portal supports it, it should also offer a button that opens the desktop's own dialog for changing them. Tests should cover both.

The settings view tests currently define their own fakes. FakeTool is a capture tool that answers at once, records calls in a `log` list and counts location reads. FakeShortcut reports a conflict for keys listed in `taken`. `init()` resets the tool by assigning a fresh `FakeTool()`. The view itself picks side, reveal and hotkey settings, but it has no screen setting. On Wayland it shows one fixed caption telling the user to bind "tamberk --toggle" themselves, because a grabbed shortcut only works while a Tamberk window has focus.

I want the Wayland case to go through the desktop's portal. The view then has to show whatever trigger the desktop reports, and it needs a "Change…" button. That button should appear only when the portal can open its own configuration dialog, which the portal tests say is version 2. Testing this needs the real `PortalShortcut` talking to a `FakePortal` on a private bus. The portal tests already build that setup, so I'll include `FakePortal.h` and `PrivateBus.h` here rather than fake the portal a second time.

I'm moving the tool and shortcut fakes into a shared `SettingsFakes.h`, probably so other test files can use them too. The shared tool fake keeps its own call record as `ownLog`, so the assertions on "location …", "type png", "thumb 0" and "open fake-tool" read that field instead. I don't assume the shared fake can be copy-assigned. `init()` resets `info`, `ownLog` and `locationReads` one field at a time and then fills in the tool name, the screenshots folder and the writable flag as before.

For the screen picker, the view lists "Primary screen" and "Screen with the pointer" first, then one entry per connected screen. Each screen entry is keyed as `output:` plus the screen's name. A stored `output:` choice with no matching screen gets an extra "NAME (not connected)" entry, so the panel can return to that screen later. The list refills when screens come and go. There are several edge cases. The primary screen's entry must be at index 2, right after the two fixed choices. The stale entry must be the current item when the view opens. Once the user picks a real screen and the refill runs, the stale entry must disappear, because the stored value then matches a connected screen. I'll also add a "screen" row to `pickersWriteThrough`, where index 1 writes "pointer". That checks the generic write-through path with the new key.

The portal test runs for both versions. It creates a `PortalShortcut` with no X11 fallback and wraps it in a `Hotkey`, then gives that hotkey to the view and registers preset 1. Binding happens asynchronously over D-Bus, so the hint text has to follow later status changes instead of being fixed when the view is built. The test waits up to 5000 ms for "Your desktop opens Tamberk with Super+K." and checks that the hint is visible. It checks that the change button is shown only for version 2 or later. For version 2, clicking the button must end with `ConfigureShortcuts` as the portal's last call.

The existing X11 check stays as it is: a view built outside Wayland still hides the hint row. I also keep the conflict-label checks unchanged, since the fake shortcut still reports conflicts the same way. The new includes for `QGuiApplication` and `QScreen` are there to read the primary screen's name in the screen test.